A frame being assembled for routing can grow without limit. If the line kind that starts frames never comes again, say because someone on the LAN sends a stream of 60 KB lines of another kind, every line keeps being appended and memory keeps growing. A frame should never be larger than one datagram. A frame that would exceed that should be dropped whole, and the next frame should go out exactly as usual.

As far as I can tell, the frame collects each line with "\r\n" after it. It hands the buffer to the send callback only when a line of the frame kind ("fr") arrives again. Nothing probably caps the buffer between those points, so 500 lines of 60 KB each leave tens of megabytes held in one frame, and the frame goes out anyway. I want the frame bounded by one datagram (MaxFrameBytes). One option is to flush a partial frame when it is full. Another is to send a truncated frame. Either would put half a frame on the wire that a receiver would misread. So once the frame would go past the limit, I mark it overflowed, stop appending, and discard it when the next frame-kind line comes. That line must then start a clean frame. Trailing lines of the dropped frame must not leak into the new one.

The test should check several things. The buffer size stays at or under the limit after every add. Its capacity stays within twice the limit, because reset keeps the reserved capacity and the buffer must not be left holding megabytes. The closing "fr 2" sends nothing. The following frame comes out as exactly "fr 2\r\n6d 0\r\n". The boundary needs pinning too: a frame of exactly the limit goes out, and one byte more is dropped. The router's pending queue needs a matching bound in bytes so a flood cannot pile up there either.